The --accurate preset turns on several candidate settings, but it does not select the probability-space kernel (--fast). Every --accurate run, with modules or with -s, should use that kernel, and the documentation of ApplyPresets should say so. That way users get one consistent configuration from the single flag.

Today the comment on ApplyPresets lists what --accurate gives. With modules it gives the enriched-word start unless -M supplies matrices, a 0.5-nat site cost unless --site-cost is given, the repeat mask, and the per-sequence background unless --local-bg or -b picks another. With -s it gives a local-composition background of half-width 50 unless a background option is given. Nothing in that list touches the kernel, so an --accurate run keeps whatever kernel the user chose. The preset is meant to be the full candidate configuration in app/AccurateRuns.h, and that configuration runs the probability-space kernel. So --accurate should always set fast, and this one does not depend on modules versus -s. I'm putting it first in the comment, as "always", ahead of the per-mode items. The implementation of ApplyPresets needs the matching assignment, which I still have to check.

Unlike most of the other presets, --fast has no "unless" escape. When --accurate is present, fast ends up true whatever else is on the command line. Without --accurate, nothing changes and fast stays as the user left it. The existing LongOptions.AccuratePreset test loops over word combinations. It should also check that m.fast equals parsed.settings.accurate for every case, which covers both sides: set under --accurate, untouched without it.